Large RFC calls and replies are slow and use too much memory. When a CALL or REPLY frame arrives, every value and every table row is copied out of the payload into owned strings before anyone reads it. When an answer is sent, it is first built as a separate fresh string, so a reply carrying big tables holds its rows twice, and each frame allocates anew. The goal is for frames of many megabytes to be received and sent without needless copies or reallocation, while the wire format stays the same and the same malformed input is still rejected.

Today DecodeCall and DecodeReply return Call and Reply, whose values and tables own their bytes, so every datum in a frame is copied once on the way in. On the way out, Encode(Reply) returns a fresh std::string each time. The server's Answer path first builds a Reply from the function's parameters and then encodes it, which copies each row into the Reply and again into the payload. The client's TakeReply takes a Reply& and only reads names and data out of it, so owning that data buys it nothing.

I mean to add view types: ValueView, TableView, CallView and ReplyView. Their string_views point into the received payload, and CallView::FindValue does a case-insensitive lookup. DecodeCallView and DecodeReplyView fill them. The payload must outlive the views, so the server keeps the frame's Buffer inside ServedCall and gives its memory back to the connection's inbox afterwards. Keeping the old owning decoders alongside, written on top of the same view-based helpers, keeps existing callers working. CallView still owns its Attributes, because those are small.

For sending, I add overloads of Encode(Call) and Encode(Reply) that write into a string kept across frames, clearing it first so its memory is reused. I also add a Gather overload that splices the rows from m's tables instead of copying them. That one is only correct while those tables outlive the send, which the header comment has to state. Server answers still copy rows, because the function may free its tables before the reply leaves. For that path I expose the encoder pieces directly: EncodeCallHead, EncodeReplyHead, EncodeCount, EncodeValue and EncodeTableHead. With them, Answer can write straight into the connection's outbox and check the real payload size against kMaxFrame, instead of estimating it with ReplySize. Each piece must throw ProtocolError for exactly what the decoder would refuse: an invalid name, a bad value type, too many values, tables or rows. EncodeCount takes a write flag because the row count is only checked, not written, since a table head carries its width and the length of its rows rather than the row count. A table of width 0 has RowCount 0 rather than dividing by zero.

What I still need to check is every caller of DecodeTid, which now returns a string_view. Any caller that keeps the tid past the payload's lifetime must copy it, and the same goes for exception text kept on the client, which TakeReply now copies into c.exception before using it. Tests should round-trip a call and a reply through both the owning and the view decoders and compare field by field. They should check that the Gather parts concatenate to the same bytes as Encode. They should confirm that each piece encoder rejects what the decoder rejects. And they should cover an answer over 64 MiB, which must fail with RFC_ERROR_PROGRAM.